The dialog host test program decides when the library is "in the middle of" something by sleeping for fixed times. In the unload scenario the check handler stays busy for 3 s. In the finalize race the first handler stays busy for 1 s, and the host assumes the second Run is inside after 200 ms. On a slow or loaded machine these guesses can be wrong, and then the tests pass or fail without testing the race they are meant to test. The scenarios should instead move on when the library has actually reached the state in question. A stuck case should fail with a clear message rather than hang.

Today `Busy` sleeps for `state->busy` on its first call. `UnloadInHandler` sets that to 3 s, hoping the host's unload reaches the point of waiting on the runner before the handler returns. `RunRacesFinalize` sets 1 s for the first handler. It then starts a racer thread that calls `UID_Run` again and sleeps 200 ms before calling `FinalizeDLL(1)`, on the assumption that the second Run has entered and is joining the first runner by then. None of these durations is tied to what the library is doing. Under load the unload can start after the handler has already returned, or the finalize can run before the second Run has entered. Either way the scenario quietly turns into a different, easier case. Raising the numbers only shifts the odds and makes every run slower.

The library already writes a log, and the lines I care about mark exactly the moments I am guessing at. "TRunnerGraveyard.JoinAll: a dialog runner is still in its check handler; waiting for it to return." is the proof that the unload is blocked on our handler. "FinalizeDLL(True): entering." says the finalize has begun. "TDeviceDialog.Run: entering." appearing a second time means the racer's Run has started. Waiting for these lines ties each step to the real state. Other test files in the project are moving from sleeps to condition waits in the same way, so this fits that direction.

The log sits next to the library, so I take its path from the same directory argument used for `dlopen`, as `argv[2]` + "/pvpad.log". The log is UTF-16LE. Rather than decode it, I widen the ASCII needle by putting a zero byte after each character and search the raw bytes. A simple polling helper reopens the file every 10 ms, counts the non-overlapping matches, and returns true once the count reaches the number asked for. It gives up after 20 s and returns false, so a broken library fails the run instead of hanging it. The count matters for "Run: entering.", because the first Run has already logged it. Reopening the file on each poll avoids stale stream state while the library is still appending.

In `THandlerState` I add a `busyUntil` line as an alternative to `busy`. `Busy` waits for that line when it is set and otherwise keeps the timed sleep. If the line never appears, `Busy` records a failure naming the missing text. It still raises `returning`, so the host side does not deadlock on the signal.

One thing I need to check is that the UTF-16 byte alignment cannot cause a false match when the search starts at an odd offset. With ASCII text followed by zero bytes, a match at an odd offset would need the preceding character's high byte to equal the first letter. That cannot happen for printable ASCII, so it is fine. The exact message strings must also match what the library logs. If someone rewords a log line, the test will say so clearly rather than silently weakening.

To pin this down, the unload scenario must still show that the handler was inside when the unload began and that it returned before the library went away. The finalize race must still show that no handler call happens after `FinalizeDLL` returned. Now both depend on observed log lines rather than on timing luck. Whatever runner passes the directory to the host has to make sure the library writes its log there.